The windowed editor tests sometimes fail on a busy machine, waiting for the window to be active. The window manager can give the X focus elsewhere when a new window opens. JUCE asks for the focus only once, before the window is on screen, so the window stays inactive until the wait times out. The tests should recover the way a user would, by asking for the focus again. When the keyboard focus never reaches the expected component, the failure message should name where the focus really is when the wait ends.

Right now the tests wait for activity in several places, and each one does it its own way. The window-opening helper counts consecutive looks at windowIsActive() and needs more than 10 in a row before it accepts the window as holding focus. keysReach and the menu, skin-switch and thanks-page tests call waitFor with a plain windowIsActive() check. None of them ever asks for the focus again. windowIsActive() needs juce::Process::isForegroundProcess() and peer().isFocused() to both be true. So if the window manager passes over the new window, every one of these waits spins until it times out. The cause is a single early focus request that the window manager is free to ignore.

I'll put this in one helper, waitUntilActive(state, slices). It keeps the steady counter and returns once steady >= slices. The opening helper passes 11, which matches its old "more than 10". The other callers use the default of 1, which matches their old single check. While the window is not active, the helper counts tries, and on every 25th it calls peer().getComponent().toFront(true), which is like a user clicking the window. By the comment that comes to about every half second. I only call toFront when steady is 0. That way a window that already has focus is not pushed around, and a run of active looks is not broken. All the call sites in the other test files switch to the helper.

There is a smaller fix in keysReach. Its message is built before waiting, so focusedComponent() reports the focus from the start of the wait. I'll add that text only on failure, so it shows where the focus was when the wait ended. A test should check that a window which lost the focus gets it back within the wait.